The timetable page has no link to the school server. The Publish and Withdraw tool buttons are disabled and do nothing, and the notes group is an empty box. Staff need to publish and withdraw timetables from this page, see server notes there, and have the page sign in to the server once dates are picked.

Right now TimetablePage holds only the Session, the UserPrompts and an optional Database. onTool falls through to the default case for Publish and Withdraw because those buttons are marked disabled in the tool table. The notes area in ToolPanel is a plain group box. My plan is to give the page a setServer setter that takes a ServerConversation and a NotesList. This follows the same pattern as setDatabase, so whoever owns the server object can wire it in after construction instead of adding a constructor argument. The setter stores the server and passes the notes on to the tool panel's new NotesPanel.

Every use of the server is guarded by a null check. That way the page still works when no server has been set. In that state Publish and Withdraw silently return, and a small signIn helper does nothing. signIn calls ServerConekt and runs after either date picker changes. I still need to check whether calling it repeatedly causes trouble. A test should show that both tools are inert without a server. It should also show that a set server receives img_SB13Click, img_SB14Click and a sign-in after each date pick.